The door's log lines do not say which node wrote them, so on a multi-node board one run's events cannot be told apart from another's. Runs also leave no clear closing line saying how they ended. Each event line should name its node, and the log should close each run with a line giving its end. The test helpers that read the log must accept the new line form.

Today the log check in this test file, ExpectWholeLogLines, takes a line as a whole event line only if it starts with the '\xFA' mark, is longer than 24 characters, has " - " at column 21, and holds no second mark. Once DoorLog puts a node tag between the date and the " - ", the separator is no longer at column 21, and every real line would fail that check. A fixed offset cannot work now, because the tag's width probably depends on the node number. The rig's LogEvents has the same problem, since it cuts at a fixed event column.

Rather than move the hard-coded column, I want one parser that both the door and the tests share, so the line form is defined in a single place. ParseEventLine, from the new log line form header, gives the parts of a line, and its node part must be present. The check then also demands that every line the door writes names its node. The tolerance for the empty line that ends a run stays as it is. A test should pin down that lines without a node tag, or with a stray second mark, are rejected.